Opening another project from the "Abrir" menu, or by dropping a file on the window, silently throws away unsaved changes to the design on screen. Only closing the window asks first whether to save. Opening a file should ask the same question before the design goes: save, don't save, or cancel. A cancel should leave everything as it was, and with "Abrir" the file dialog should not appear at all. Separately, when a file is refused because its values are out of range, the error should also come with a short summary alongside the full list of problems.

Right now `bsAppMenuPageListBox2Items0Click` goes straight to the file dialog and then to `AbreArquivo`. The window's drop handler calls `AbreArquivo` directly. Neither path looks at `Modificado()`. The only place that asks is `ConfirmaFechamento`, and the window's close event calls it. That function already has the logic I need: it returns true when there is nothing to save, when the save happens, or when the user chooses not to save. So I'll rename it `ConfirmaAlteracoes`, since it now guards any moment the design on screen goes away, not just closing. Then I'll update its doc comment and the call in `closeEvent`.

For "Abrir" the question has to come before the dialog. Asking after the user has picked a file would be backwards, because someone who keeps his changes has no file to choose. For dropped or desktop-passed files I'll add `AbreDoUsuario`, which chains `ConfirmaAlteracoes() && AbreArquivo(caminho)`, and the window's drop will call that. I'm keeping `AbreArquivo` itself free of the question. Other callers, probably startup and tests, need a plain open. If I put the prompt inside it, every programmatic open with changes on screen would trigger a dialog.

In `AbreBytes` I'll move validation out of the try block. That lets a refused file report through `ShowErrorResumido` with both the detailed `DescreveProblemas` text and a one-line `ResumeProblemas` summary, instead of a thrown `FileError`. Read failures still go to `ShowError` and return false.

Tests need to pin down several things:
- A cancel at the question opens no dialog, shows no error, and leaves the project, `ProjetoPadrao`, the active ribbon page and the modified flag untouched.
- A "don't save" answer proceeds to the normal open.
- Existing test helpers that call "Abrir" have to answer Discard, or they'll hit the new question.